The supervisor tests that wait out a restart back-off use the real one-second figures, so they run slowly. Tests that don't check the exact delays should run on a much shorter back-off. The tests that do check the real schedule should keep its figures.

The port-server fixture here builds its ServerSupervisor with the default constructor, so it runs on the real schedule. The keeper-killed test then expects the exit banner to read "next=back-off 1000 ms" and has to wait that full second before the next start listens. Other suites do the same thing. The supervisor now takes a SupervisionPolicy with a back-off schedule and output-log settings, and the shared test header defines quick_policy on top of quick_backoff. So this fixture should construct the supervisor with test::quick_policy.

I don't want the banner regex to hard-code a new number. It should build its figure from test::quick_backoff.first_delay_ms, so it stays correct if the quick figures change. The test should still pin down that the banner says code=unknown and names the back-off. The other parts of the pattern stay as they are.

One test elsewhere, ChildEndedBySignalBacksOffOneSecond, keeps the default supervisor. That way the real figures are still checked somewhere.